Every dialog template in the resource registry has to be fully built and stored when it is registered, even for windows the user never opens. Start-up pays for all of them. Bitmaps can already be registered by their text and read only on first lookup. Dialogs should work the same way: a dialog registered by a builder should be built the first time it is looked up, and only once. Edits made in place to the returned template should last. Dialogs not yet built should still be listed among the dialog names. Registering a name again, in either form, should replace the earlier entry. Clear should drop pending builders too.

Right now `ResourceRegistry` keeps dialogs only in `dialogs_`, a map from name to a finished `DialogTemplate`. `FindDialog` is a plain lookup, and `DialogNames` walks that one map. To register a dialog, the caller must build its template first. Bitmaps already avoid this cost: `AddBitmapSource` stores the text, and `FindBitmap` parses it on first lookup, erases the source, and moves the result into `bitmaps_`. I want dialogs to follow the same pattern. I'll keep a second map, `dialogSources_`, from name to a plain function pointer `DialogTemplate (*)()`. A captureless builder is all the callers need, and it costs less than a `std::function`.

`FindDialog` first checks `dialogs_`. If the name is not there, it looks in `dialogSources_`. On a hit it calls the builder, erases the source, and places the result in `dialogs_`. The pointer it returns is the stable one inside the map, so a second lookup returns the same address and any edit in place stays. `FindDialog` is already non-const because callers edit templates, so I don't need the `mutable` trick the bitmap maps seem to use.

A name must live in only one of the two maps. `AddDialog` erases any pending source under the name, and `AddDialogSource` erases any built dialog. Without that, a stale built template would hide a newly registered builder. `DialogNames` has to list entries from both maps. It now appends the names of `dialogs_` and `dialogSources_` together, so I sort the result to keep it in name order with `std::sort`. Because no name is in both maps, the list has no duplicates and needs no dedupe. `ResourceName::operator<` already exists. `Clear` has to empty `dialogSources_` as well.

While I'm here, `AddBitmapText` and `AddIconText` should take a `std::string_view`, and `FindBitmap` should pass the stored view straight through without copying it into a `std::string`. `ParseBitmapText` is changing to take a view. Callers passing a `std::string` or a literal still compile. The header needs the new declaration and map, a comment saying `DialogNames` covers built and unbuilt dialogs in name order, and the updated signatures.

A test should count how many times the builder runs. It should check these points:
- Registering and listing names does not call the builder.
- The first `FindDialog` builds the dialog, and a later lookup returns the same pointer with its in-place edit intact.
- A missing name gives null.
- Registering a source again replaces the built dialog and builds once more.
- `AddDialog` after `AddDialogSource` wins without calling the builder.
- `Clear` leaves no names and a null lookup for a source that was pending.